Stopping the display driver, or failing to start it, currently shuts down all of SDL. The beep and the media graphs open SDL audio devices on their own threads. When the display stops, or a display cannot be opened, their devices get closed under them and their audio goes silent or breaks. The display driver should tear down only the video it brought up and leave any audio that other parts of the program started open and still working. A regression test should hold this in place.

Today the driver uses SDL_Init(SDL_INIT_VIDEO) in OpenVideo to bring SDL up. It calls SDL_Quit in three places: between retry attempts in OpenVideo, when StartDisplayDriver fails to open the display, and at the end of Run once the windows and pictures are cleared. SDL_Quit ends every subsystem, whoever initialised it. So if the beep or a media graph has SDL_INIT_AUDIO up with a device open, any display stop or failed start tears that audio down as well. The comment in OpenVideo even relies on SDL_Quit forgetting the hints. That is why the hints are set on every attempt.

The fix is to pair SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL_QuitSubSystem(SDL_INIT_VIDEO) in all three places. SDL reference-counts subsystems, so this drops only the driver's own reference to video and leaves audio alone. The retry loop still needs to quit video between attempts so each try starts fresh. I keep setting the hints on every attempt, because each attempt is its own start. I only reword the comment so it no longer depends on SDL_Quit. The other users of audio probably init and quit their own subsystem already, but that deserves a look.

The test should open a dummy audio device first, then start and stop the display driver. After that, SDL_WasInit(SDL_INIT_AUDIO) should still be nonzero and the device status should still be SDL_AUDIO_PAUSED. The test needs a DISPLAY and should skip without one. It must close its device and quit audio itself afterwards.